Loading a reference track takes longer than it should: the analysis works through loudness, the averaged spectrum curve, the 12 band levels and the tonal balance one after another. It should overlap that work and read the file once, while giving exactly the figures each measurement gives alone.

Today analyzeReferenceFile starts by calling analyzeAudioFile for loudness. The curve, band levels and balance probably each take their own pass over the file after that. analyzeSpectrum and computeBandDecibels also compute averagedMagnitudeSpectrum separately, so each chunk's FFT work is done twice. I plan to split out helpers that take a spectrum that is already averaged: a curve helper and a band-decibel helper that uses the sample rate. Then one spectrum per chunk can feed both the curve and the 12 levels. The public functions stay thin wrappers around these helpers. computeBandDecibels keeps treating a missing FFT setup as silence, with every band at −200 dB.

I'll measure loudness on its own thread with std::async. The rest of the file is read once, and each chunk's spectrum is computed on another thread while its tonal balance is measured. This is cheaper than moving the existing serial passes onto threads unchanged. An exception on a worker thread must come back to the caller through future.get, so the documented errors stay as they are: the reader's errors, ReferenceTrack/1 and ReferenceTrack/2. The function takes no shared state, so any thread may call it, and the header comment should say so. The test should use a long file with a short last chunk. It should check that the 12 levels match compute12BandSpectrum, the balance matches measureTonalBalance, and lufs matches analyzeAudioFile.